Scale drivers differ mostly in plain details: the bytes of the weight request, whether input is emptied first, whether the request is logged, the pause before reading, whether to keep asking until the weight settles, and how an answer is framed. Today these are hard-wired in the base class or repeated in driver overrides, and the stable-weight loop is chosen by comparing the model name with "Generica". Reads also take whatever bytes arrive in one go, so a framed answer that arrives in pieces gets misread. Drivers should declare these details as data, and framed answers should be assembled in full within the time-out. When an answer is cut off, the operator should see that it was incomplete, which is different from a scale that stayed silent.

Today `SolicitarPeso` always sends a single ENQ, logs it as " TX -> " and empties the device first. `LePeso` compares `fpModeloStr` with the string "Generica" to decide between the stable-weight loop and a request, a fixed 200 ms `PausaAposPedido` and one read. `LeEInterpreta` makes a single `LeString` call with the time-out and hands whatever came back to `InterpretarRepostaPeso`. Weigh TRU-Test overrides `SolicitarPeso` only to send "{RW}" without logging, and overrides `LePeso` only to run the asking loop. LucasTec and Weigh TRU-Test each reset `fpUltimoPesoLido` and `fpUltimaResposta` by hand and set `kPesoErroLeitura` on failure, but they never set `fpUltimoErro`, so their errors lose the reason and the silence-versus-fault distinction.

I want one description per driver that holds the request, whether to empty input, whether to log the request, the pause, the kind of wait (none, asking again, or only listening again) and the answer's frame. The base reads that description, and a driver overrides a step only where its scale truly needs code. The constructor takes this profile, defaulting to the generic one: ENQ, asking again while unstable. That keeps every existing caller the same and removes the string compare on the model name. Siciliano gets an STX/ETX frame, Weigh TRU-Test loses both overrides, and LucasTec and Marte pass an empty profile. The pause constant moves to the header so profiles can use it as their default. The profile is also exposed through `Perfil()`, so a simulated scale in the tests can answer the way the driver expects.

For framing I could loop inside Siciliano's `LeSerial`. But any framed scale has the same problem, so the base should read until a full frame is cut out. The bytes left over stay in a pending buffer for the next read, and the loop stops at a deadline computed from the time-out. Each `LeString` gets the time that remains, clamped to at least 1 ms, never 0 or negative. The existing `TempoDeLeitura` keeps its 1000 ms floor by building on the same remaining-time helper. A profile without an end marker still reads as before, with a single call.

There are several edge cases. An empty request means the scale sends on its own, so nothing is sent or logged. Emptying the device before a request must also clear the pending buffer, or stale frame pieces would survive. Activation clears it too. A time-out with nothing pending is still silence and leaves `fpUltimoErro` empty. A time-out after part of a frame raises an explicit "resposta incompleta dentro do tempo de espera" error, and so does reaching the deadline inside the loop. The splitting itself comes from the framing helpers (`CortaQuadros`, `QuadroBalanca`); I need to check how they treat bytes before a start marker.

To stop the drivers repeating themselves, I split the start and failure handling out of `LeEInterpreta` into `ComecaLeitura` and `FalhaNaLeitura`. LucasTec and Weigh TRU-Test then call them, so they also clear and set `fpUltimoErro` consistently. LucasTec keeps overwriting `fpUltimaResposta` with the exception text afterwards, as it does today. The pty tests share a common fixture, and their includes move to the model header.

Tests should cover these cases:
- A Siciliano frame sent in two chunks is read as one answer.
- Two frames in one chunk come back on consecutive reads.
- Half a frame followed by silence gives the error code and the "incomplete" message.
- Pure silence gives an empty error.
- Weigh TRU-Test sends "{RW}" with no TX line and still loops until the weight is stable.
- The generic model still asks again while the weight is unstable.